The map writer turns the area sources into the data files the game reads, but it has no way to carry secrets. Shards that a layout places cannot reach the game, and a cell drawn as a false wall (an open cell that looks like the wall beside it) is not written out either. The writer should put each area's secrets per difficulty into the data folder: the shards in their order, then every false wall with the tile look it should wear so it blends into its wall. Stale secret files from areas that no longer exist must not remain.

Right now `WriteWorld` clears the `stg`, `chr`, `obj` and `arc` folders, then writes each area's grid lines and, when the layout has any, its object lines per difficulty. The source parser can now read `shard` lines into `layout.shards`. The legend now defines `FalseWall` ('H'), and the loader can read a secrets folder, `data/sec/<difficulty>/secret*.dat`, whose records are KIND,COLUMN,ROW,LOOK, with kind 0 for a shard and 1 for a false wall. Nothing produces those files yet, so the writer is the piece that is missing.

I'll add a `SecretLines(layout)` that first emits one shard record per entry in `layout.shards`, in the order they appear, because the explorer indexes shards by position and the finds file probably does as well. Shards get look 0. Then I scan the grid in row order for 'H' cells. The loader requires a false wall to sit on an empty cell, so the grid presumably encodes 'H' as empty, but I should check that the area lines do this. The visual lives only in the secrets record. I'll write the file only when there are records, the same way objects are handled, and I'll add "sec" to the folders that get removed first so that a deleted area leaves nothing behind. The header comment changes from four folders to five.

The look of a false wall is the fill of its first plain solid neighbour, checked left, right, above, then below. I use `legend::IsPlainFill` so that a top, end or slope piece is never copied. If there is no such neighbour, or all the neighbours are off the grid, the cell falls back to `LookOfLoneFalseWall`. The neighbour order is fixed, so the output is deterministic. I considered letting authors pick the look explicitly. Deriving it keeps the sources simple, and a lone 'H' still gets a sensible look. The bounds checks against `map_source::Rows` and `Columns` guard the edges of the grid. `CodeOf(...).value_or(0)` covers a symbol with no code, although a plain fill should always have one.

For the "hard like easy" case, the hard layout is a copy of the easy one, so it carries the easy shards and the 'H' cells along with it. The hard secret file therefore repeats the easy one, and that is what the parser's message promises.

Tests should pin down several things. Shards come first and keep their order, and false walls follow in row-major order. The neighbour priority should be checked with an 'H' that has both a left and an above plain fill. The lone fallback should be covered. There should be no file for an area without secrets. Finally, the `sec` folder should be emptied on rewrite, and the written records should load back cleanly through `ReadSecrets`.